Tests put smoothing sets on an instance by writing straight into its settings, which skips the way a real host hands settings over. Set-up should go through the host, so the tests cover the path users actually hit.

Today the concurrency test calls AddSet(instance, name, angle[, flag]) for band0, band1, band2 and can, and that helper only gets the instance. Elsewhere, tests reach into SettingsOf(instance) to clear entries or switch one off. So the settings the shader reads were never loaded the way a host would load them. The loading and parsing code probably goes unexercised in every evaluate and render test, including this threaded one. I want the helper to take the LinkedSession as well, so it can probably feed the sets in through the session's load path and not by poking at memory.

That changes the helper's signature, so every caller has to pass host: this file, the render tests, the callback tests and the evaluate tests. This test keeps the same four sets, angles and band1's extra argument. Its job stays the same: the threaded results must match the one-thread results. The helper needs the host, so the test should show that the sets reach the instance through loading and still shade the same way when run concurrently.